The software vertex processor transforms, lights and fogs every vertex on its own, one at a time. For the common draws (vertices we transform, directional and point lights without specular, linear or vertex-supplied fog, coordinates passed through), this leaves SIMD throughput unused. Those draws should process several vertices at once, with results identical bit for bit to one-by-one processing.

Today the vertex cache's Get calls VertexProcessor::Process for a single index whenever a slot is not done yet, so every vertex goes through scalar transform and LightVertex separately. I want a batch entry point on the processor that takes up to a fixed batch of indices, all inside the stream, and fills the matching outputs. Whether a draw qualifies is decided once in Prepare and cached in a flag; draws that qualify go to a four-lane SSE path, and the rest loop over Process. The header gains the public batch call, the batch size and an accessor for the flag. The private side gets the flag, the eligibility check and the four-lane routine, which lives in its own file. The cache then fills the requested slot plus any following unfilled slots, up to one batch, because triangles mostly take vertices in stream order.

The hard constraint is exactness. The lanes must apply the same operations in the same order, with branches turned into selects, so results match Process exactly. Edge cases are zero-length normals, NaN in colour conversion, partial batches and lights that are out of range or behind the vertex. The test should compare batched output against Process under random lights, fog and vertex colours.